When a checklist is saved as a handheld file, the save dialog asks about replacing only the name the user typed. The handheld extension is applied afterwards. So typing "BIRDS", "BIRDS.txt" or "BIRDS.csv" can overwrite an existing BIRDS.CSV, and probably its companion information file, without anyone being asked. The file actually written should be asked about under its real name whenever the dialog could not have asked about it. Replacing must never be the default answer. Saying No should bring the dialog back. The old files should stay untouched until the user agrees to replace them.

As I understand the save path, a handheld report takes the name returned by `devices.choose` and then fixes the extension to CSV before writing. The dialog's own overwrite question only covers the name as it was typed. When the typed name has no extension, a different extension, or the other letter case, the name that gets written is one the dialog never checked. Any existing handheld checklist under that name is then replaced silently. The companion .IFO file is probably written from the same base name, so it is at risk as well.

The fix belongs in the run, after the written name is settled. If that name differs from what the dialog returned and the file exists, I ask with a confirm whose text is the full path followed by " already exists.\n\rDo you want to replace it?". The question is flagged no-default, because replacing is destructive. Yes goes on to write. No shows the dialog again, so the user can choose another name. Cancelling that second showing should still end the run cleanly.

Asking every time the file exists would be simpler, but it asks twice when the user types the exact written name, since the dialog has already asked. So the condition is a plain string comparison between the chosen path and the written path. That is also why "BIRDS.csv" counts as unseen even though it differs only in case. Setting a default suffix on the dialog is another option, but it cannot stop a typed foreign extension from being replaced afterwards. The check also has to apply to callers that never use the real dialog, so it belongs in the run.

The cases I need to handle are: no extension, where Yes replaces and No leads to a second name; another extension; the other case, where No leads to a new name; the exact written name, which gets no question from the run; and a fresh name, which gets no question at all. In every case the dialog should be shown exactly as many times as names are typed. When the written file is not BIRDS.CSV, both BIRDS.CSV and BIRDS.IFO must still hold their old contents.

The test should pin down the count of "already exists" confirms and their exact text. It should check that each of them is no-default and that the dialog setup's folder is the PALM folder. It should also check that the written file contains the checklist and that the old files survive a No. A companion test through the real QFileDialog would confirm that a fully typed name gets one question from the dialog and none from the run.